Several layer classes each carry their own copy of the same placement state: material name, mesh name, translation and rotation properties, plus anchor X/Y floats. They also repeat the same mesh and texture lookups and front-facing camera setup. The copies drift apart and are tedious to fix. I want one shared implementation that all of these layers use, with unchanged behaviour.

This header, for the layer that also holds ground and shadow materials, focal distance and range, and a ball simulation and DOF pass, declares m_pMaterialName, m_pMeshName, m_pTranslation, m_pRotation, m_fAnchorX and m_fAnchorY. The 3D-object, grid, sphere and sprite layers declare the same set, in whole or in part. Their .cpp files repeat the AddProperty calls, the resource lookups and the LookAt/PerspectiveFov setup. I am moving all of that into one COrvLayerPlacement member, m_Placement, in each layer. Each layer opts in to the properties it needs through AddMaterialName, AddMeshName and AddTransform, so a layer without a mesh still exposes no Mesh Name property. The ground and shadow material names belong only to this layer and the focal properties only to this and the grid layer, so they stay here.

In this class's .cpp, the constructor registrations and every use of the removed members need to go through m_Placement. That includes the anchor floats, probably used for mouse dragging. A test should check that the property names and defaults each layer exposes stay the same. It should also check that the camera matrices and the drag behaviour are unchanged. Registration order probably matters for saved documents and for the UI, so it is worth a look too.